The reusable widget layer has picked up things that belong to this program or to the file system. Message boxes always show the program's own title, so no other window can give them a different one. Failure reporting and the program title sit among the widgets. File-system helpers such as volume lists, folder errors and native-name conversion are mixed in with the controls. The folder for run logs is named as if it were the program's folder, which is misleading. I want the widgets kept generic, file-system knowledge separate, program identity owned by the program, and the log location named for what it is.

Today the main window reaches into the controls namespace for almost everything. That includes the widgets, but also `controls::programTitle`, `controls::reportingFailures`, `controls::FolderError`, the `toNative`/`fromNative` conversions and the `VolumeSource` that feeds the drive list. `controls::messageBox` builds its `QMessageBox` with `QString::fromUtf8(programTitle)` as the title. So a supposedly generic box quietly knows which program it runs in. The folder passed to `engine::runPatch` as the fourth argument comes from `programFolder()`, yet the tests describe it as where the runs write `parselog.log`. That is a log location, not the program's folder.

The root cause is dependency direction. Controls should depend on nothing above them, but the message box depends on the program's identity, and the failure reporter lives with the widgets. File-system pieces (volumes, folder entries, folder watching, folder errors, native names) are a concern of their own, and both the widgets and the window use them. I am giving those pieces their own namespace. Failure reporting and the title move up to the ui side, where the window can call `reportingFailures` and `programTitle` unqualified. `programFolder` becomes `logFolder`.

For the title, I am making it an explicit parameter of `messageBox`, placed right after the parent, and every call site passes `programTitle`. I considered two alternatives. A settable title stored inside controls is hidden global state that tests would have to reset. A default argument would keep controls dependent on the very header I am moving out. The explicit argument makes each box's title visible where it is raised, at the cost of touching every call. In this window those calls are the drive-failure message, the folder-error message in `Dir1_Activated`, the missing-selection message, the patch failure, `askYesNo` and `showInfo`. Passing `programTitle` straight into a `const QString&` relies on it converting implicitly. I need to check how it is declared, since the window title still wraps it in `QString::fromUtf8`.

Behaviour must stay the same. `askYesNo` still maps `DefaultAnswer::yes` to a Yes default and No otherwise, and returns whether Yes was pressed. `Dir1_FolderGone` still swallows a folder error after trying the nearest listable folder. `changeDrive` still reports an unreadable drive with the same wording. The reflowed `askYesNo` expression needs care so the comparison with `QMessageBox::Yes` still applies to the result of the whole call, not to the ternary.

Other code has to follow. `DriveList` takes a `places::VolumeSource` and uses `places::volumeText` and `places::toNative`. `FileList` uses `places::visibleEntries`, `places::FolderWatch`, `places::readableName` and `places::notTextNote`, while its `notTextFont` stays a control. The shared test machine builds `places::Volume` lists and derives `logFile()` from `logFolder()`. Anything else that still includes the old control headers or calls `messageBox` with the old argument order will fail to compile, which helps me find the rest.

For tests, the box tests should pass a title explicitly. They should pin down that the box shows exactly the title it was given ("Morvane 4.8 Patch" in the plain-text case) and no longer one it supplies itself. The `failureNumber` checks no longer fit among box tests and should move with the failure reporter. Those checks are: EACCES for a permission error, ENOENT for a missing-file filesystem error, and 0 for a plain runtime error. The Linux window test should keep asserting that `logFolder()` is the effective user's data folder plus `/morvane-patch`.